The start window's three text labels have no test coverage, so nothing catches it when they drift from the intended design. Label1 is the version tag "V5.4". Label2 is the yellow notice about downloading the voice files. Label3 is the cyan link to the official site. Each needs a fixed position, caption, bold 宋体 font at a set size, colour, horizontal alignment and a transparent background. The clickable labels and the start and exit buttons should use the custom pointer, and the dictionary button should keep the default arrow. The overall window and button layout should also be locked down.

The start window test suite already checks how the image buttons react to the pointer. Image3, Image4 and Image5 switch between their "light" and dark looks. Nothing yet asserts what Label1, Label2 and Label3 look like, or where the widgets sit. A change to the form, or to the code that builds it, could move a caption, drop the bold, or swap a colour without any test failing. I want one test that pins the visible state of the window right after `open()`.

The three labels share the same set of properties and differ only in values, so I'll describe each one with a small table row holding its name, geometry, caption, point size, colour and horizontal alignment. Then I loop over the rows with `SCOPED_TRACE`, so a failure names the label. The alternative is three separate tests, or three copies of the same eight assertions. The table keeps the expected design readable in one place, and the loop keeps the checks identical across labels.

A few details need care. Point sizes like 26.25 and 14.25 are fractional, so I'll compare them with `EXPECT_DOUBLE_EQ` on `pointSizeF()`. Alignment can carry vertical bits as well, so I'll mask it with `Qt::AlignHorizontal_Mask` and compare only the horizontal part. For the font family I check that `families()` contains 宋体 instead of requiring an exact list, which probably allows fallbacks. Colour comes from the palette's `WindowText` role. `autoFillBackground` must be false so the labels stay transparent over the background image. Label3's caption is built from `core::site::siteHost()` and not a literal host, so the test follows whatever the site module reports. Using QLabel members directly means I need the `QLabel` include in this test file.

For the pointer, the start and exit buttons and the two clickable labels should report `Qt::BitmapCursor`, which is the shape Qt gives a cursor built from a pixmap. The dictionary button should stay on `Qt::ArrowCursor`, and I'll add a comment noting that difference so it doesn't look like an oversight. Label1 is not clickable, so I leave its cursor out of the checks.

Finally, I'll fix the layout itself. The window is 800 by 600. Image3, Image5 and Image4 have fixed rectangles along y 400, and Image2 sits at position 24,24. If the form code doesn't already set any of these exactly, it will need adjusting until this test holds. The test then guards against regressions in the window's appearance.